Editing a cell's remark in the cell commands goes wrong when the memo carries a change record. The recorded lesson, such as "升旗(校)", holds its own ")" and is cut or mangled. A ")" placed before a whole date is also taken as ending a record. The remark edit should read and write the memo exactly as the cell descriptor does, so the change record and the odd/even mark come back unchanged.

Today ReadCellRemark splits the memo at its first ")" to get head and remark. A recorded lesson like "240315升旗(校)" therefore ends at "升旗(校", and the rest leaks into the remark. WithCellRemark then joins the parts back on its own. So a remark edit can damage the change record that the cell descriptor code reads, because the two parse the memo in different ways. I don't want to patch the split here. I'd rather make CellRemark derive from CellMemo and build it from ReadCellMemo, ExtractDescriptorPart(PartLesson) and HasMemo. Writing then goes through WriteCellDescriptor. That needs an option to keep an emptied "^)", because a removed lesson "-" without it reads as the fixed plan line.

The rule outside the teacher view becomes: a removed lesson with an entirely empty memo turns into an empty cell. In the descriptor code, a ")" before six date digits now ends no record, and only a whole date is written. Tests should cover records containing parentheses, odd/even marks, emptied remarks on removed lessons, short dates, and a record that reads back the same after writing.